Batch rows can carry non-ASCII text, such as Persian in UTF-8 cells. The window's texts are Windows-1256, one byte per character. Today the output copies those window bytes into the result unchanged, and the observed_at cell comes out in code-page form rather than as the file gave it. Output should be proper UTF-8 and should keep each cell as written.

ProcessRow fills each output text. ObservedAt is assigned from row.text[column]. That is the text as typed into the window, which ReadRow now replaces with the Windows-1256 conversion for a cell holding non-ASCII. So echoing it back would emit code-page bytes, or a version with the Farsi yeh folded into the Arabic one. I take row.given[column] instead, the cell as the file has it. For the typed fields, the text is written.text() when shown, otherwise the request's typed text, with trailing blanks cut. Both are window bytes in 1256, and plain assign copies them raw into UTF-8 output. I route them through AssignUtf8, which leaves all-ASCII text untouched and converts anything else back to UTF-8.

The enum columns (element, mode, ventilated) are ASCII names, so they stay as they are. Tests should check three things: a Persian cell comes out as valid UTF-8, observed_at echoes unchanged, and an ASCII-only row is byte-for-byte what it was before. A row with a Farsi yeh probably shows that the Arabic yeh comes back in the typed-field outputs.